The helpers that build a failed result, and the result type itself, are reached through the `odstore` namespace. Yet the code that uses them has nothing to do with a store: PLC program handling, blob uploads, the md5 file, the link start and stop logic, and the child-process runner. Everything that wants to report an error has to reach into `odstore`, which misleads readers and ties unrelated parts to it. These helpers should be used through the shared `common` namespace everywhere, the same one that already holds utilities like the UTF-8 check. Every error message and all behaviour must stay exactly the same.

In this file, most error paths end the same way. A descriptive string is built, often from `system_error_text(errno)` or a fixed message such as "File already closed" or "Failed to compute the MD5 digest", and it is returned through `odstore::fail`. This holds in `sync_directory`, `seed_blob`, `append_blob_chunk`, `persist_blob`, `write_md5_file` and `new_plc`. `new_plc` also passes errors it gets back from `unload_plc`, `remove_plc_files` and `write_md5_file` through `odstore::fail(std::move(x).error())`. The signatures themselves say just `Result<..., std::string>`, so here `Result` already resolves without the `odstore` prefix, probably through a using-declaration or alias. I need to check where that comes from so it follows the type to `common`.

The problem is about where things are named, not what they do. `fail` and `Result` are generic error plumbing, but they are spelled as if they belonged to the store. The same pattern runs through the md5 reader, `load_plc`, `Corelink::start`/`stop` and `run_child`. `run_child` even names `odstore::Result<std::string, ChildError>` in its signature. The project already has a `common` namespace, since `common::first_utf8_fault` is called in the md5 reader, and that is the natural home. So every call site switches to `common::fail`, and qualified uses of the type switch to `common::Result`.

I could leave `odstore::fail` as a forwarding alias and migrate bit by bit. The code suggests that would work, because only the qualifier changes. I'd rather not. Two spellings of the same helper would linger, and new code would keep picking the old one at random. The change is mechanical and touches only qualifiers, so doing every caller at once is cheap. Then the compiler catches any spot I miss, because an `odstore::` leftover would fail to resolve once the old name is gone.

I have to keep the edits strictly to the qualifier. Each message text stays word for word, because callers or logs may depend on it. For example, `new_plc` logs "Failed to store plc: " plus the persist error, and the md5 reader's "stream did not contain valid UTF-8" is meant to look like a read error. The control flow must not change either. `new_plc` still returns `kCodeNotLoadable` when persisting fails rather than an error, and `write_md5_file` still unlinks its temporary file before failing. `fail` is called both on fresh strings and on moved-out errors, so the new helper has to accept both forms the old one did. I also need to check that it deduces the error type in `run_child`'s `ChildError{}` cases the same way.

Outside this file, the header that defines `fail` and `Result` has to move or re-export them under `common`. I also need to find whatever brings `Result` into scope unqualified here, and adjust it. A project-wide search for remaining `odstore::fail` and `odstore::Result` will show whether anything else still depends on the old spelling. I should also make sure nothing store-specific is dragged into `common` along the way.

Testing is mostly about keeping things unchanged. The build has to succeed with no `odstore::` error-helper references left. The existing tests for blob upload, md5 file reading and writing, program install, link start and child running should pass without edits. Where a test checks an exact error string, such as "No mains detected" or the md5 size limit message, that check is exactly what should still hold afterwards.